When an install or uninstall engine throws instead of returning a result, the Apps & features entry is never brought up to date. Versions installed earlier in the run, or what is left after a partial uninstall, go unreflected there. The entry should be refreshed after a throwing run too, and the run should still end as a failed outcome.

In RunInstallOperation each release goes through engines.installIntoPlugins. In RunUninstallOperation the work goes through engines.runUninstall. Today, if either call throws, the exception leaves the function before KeepAppsEntry runs. The guarded wrapper then turns the throw into a failed outcome. For uninstall, the KeepAppsEntry(engines, job.dirs, std::string(), true) call after the result never runs, and the install path probably misses its usual call in the same way. The entry is left stale even though earlier versions were installed, or part of the uninstall already happened.

I'll wrap only the engine call in a try/catch(...). The catch calls KeepAppsEntry with the same arguments the normal path would use: the release's pluginName (or empty when there is no release) and false for install, and empty and true for uninstall. Then it rethrows, so the guard still reports the failure. Swallowing the exception here would change the outcome, which I don't want. I also need to check that KeepAppsEntry itself tolerates an updateAppsEntry that throws, so that its own error cannot replace the original exception.

The test should make both engines throw and record every updateAppsEntry call with its dirs, name and remove flag, with the recorder also throwing. It should then check that both calls happen and that the outcomes are still the failure messages.